If allocation fails while a board is being opened, even after the board has already been registered, the open fails but the board stays registered, and no one can open it again. A failed open should leave nothing behind, and removing a board should never fail.

Right now the add path puts the device into the map and only then calls platform::debugOutputA(" Success.\n"). If that call throws, for example from an out-of-memory failure, the exception leaves with the entry still in m_map. The outer layer probably turns it into an error code, but the stale entry keeps the board held. I catch the exception, call Remove(id) to undo the registration, and rethrow. I rethrow instead of swallowing so the caller still learns that the open failed.

Remove now becomes a cleanup step inside a catch handler, so it must not throw. It already erases the entry and marks the device removed before Close. The one risk left is device->Close() throwing. I swallow that, because the device object lets go of the board when its last holder drops it. I should check that Remove(id) finds the entry that was just inserted. A test should inject a failure into the success message, expect the open to fail, and then open the same board again. It should also make Close throw and check that Remove returns normally with the entry gone.